Several places build the full path of a Windows program or DLL in the same way: fetch the System32 or Windows folder into a fixed buffer, check the length, and append a backslash and the file name. Each copy is written slightly differently. The five registry write calls that go through regedit also repeat the same steps: the 64-bit check, building the .reg text, and importing it. I want one shared way to name a file in a Windows folder, and one place for the regedit write sequence. The behaviour should stay the same, and these paths should also join correctly under a multibyte ANSI code page.

Right now `regeditPath` calls `GetSystemWindowsDirectoryA` into a `MAX_PATH` buffer. It returns an empty string when the count is zero or at least `MAX_PATH`, and otherwise appends `"\\regedit.exe"`. `loadSystemLibrary` does the same with `GetSystemDirectoryA` on its fallback path. The update code has a private `systemFolder()` and later adds `"\\wscript.exe"` by hand. These are three copies of one idea, and the comment explaining why a full path is used lives only beside `regeditPath`. The concatenation also ignores the code page. The folder-joining code in the shell helpers is moving to `joinPath` with `ansiLeadBytes()`, and these paths should follow the same rule.

I'll add one function to the system library header. It takes a folder choice (System or Windows) and a name, and returns the joined path, or an empty string when Windows fails to report the folder. It keeps the existing `n == 0 || n >= MAX_PATH` bound, so failure cases behave as before. The full-path rationale moves to its declaration, and `regeditPath` keeps only the note about redirection giving the 64-bit regedit. `loadSystemLibrary` has to check for the empty result and return `nullptr` from it. In the update code, the empty check moves onto the wscript path itself, so the early return before `removeInPlace` still happens. I considered two separate helpers, one per folder, but an enum keeps the shared tail (bounds check and join) in one body.

For the five `regWrite*` functions, each one repeats `if (!is64BitWindows) return false`, builds the text with `platform::ansiLeadBytes()`, and then does `reg && importRegText(*reg)` (with the result named `text` in the DWORD and binary ones). The text builders differ in their value arguments: a DWORD, a string, `Bytes`, or UTF-16 converted through `ansiToUtf16`. A plain function pointer won't fit them all. I'll use a private member template that takes a callable. The callable receives the lead bytes and returns an optional .reg text. Each public function passes a lambda that captures its own arguments. Because the template owns the 64-bit check, the lambda never runs on 32-bit Windows. That means the UTF-16 conversion for the multi and expand strings is skipped there too, which matches the old early return. The template only needs a declaration in the class header. It is defined and used only in this source file, so there are no linkage issues.

The header also has to include `<string>` and `<string_view>` for the new declaration. The system library source needs the path and code-page headers. The registry source needs the system library header. The registry class header gets the template declaration next to `Opener`.

Tests should pin down a few things. The helper should return the folder, one separator, and the name for both folder choices. On a path that already ends in a separator it should probably not double it, and for a folder whose last byte is a DBCS trail byte `0x5C` it should still add a separator. Each `regWrite*` should return false on 32-bit Windows without reaching regedit. On 64-bit Windows, the .reg text passed to `importRegText` should be byte-for-byte what each text builder produced before. A builder that returns nothing for an unnamable path should still make the write return false.